The internet-use page has three problems. When a barcode is shared by two readers, "find by barcode" does nothing and says nothing. Recording use with that barcode says "not found", which is misleading. The staff should be told that several readers have the barcode.

A barcode longer than the reader barcode column should simply find nobody and say "not found", the same way the other lookups already treat over-long text.

Editing the reader category in the day or month list currently accepts any text. Only the children's and adults' codes, in either case, or an empty value should be stored. Anything else should be refused so that nothing gets saved.

At the moment, readerOfBarcode queries olvaso by the trimmed barcode and sets *several when more than one row comes back. findByBarcode shows kNotFound only when no reader was found and several is false, so the several-readers case stays silent. record calls readerOfBarcode without the flag and always shows kNotFound. I will make both callers choose between kSeveral and kNotFound. record needs its own several variable for this. readerOfBarcode should reset *several to false at the very start, so an early return leaves it in a defined state.

For over-long barcodes I will use db::fitsColumn on olvaso.vonalkod with the same trimmed text I query with, and return nullopt before touching the database. The lending desk and loan history are gaining the same guard. Because of the guard, an over-long barcode takes the ordinary not-found path, with no query and no odd message.

For categories, storeEdits saves each dirty row that is not new via saveRow. I will add a first pass over those same rows. It trims and lowercases olvkat and throws db::DbError(kBadCategory) for anything that is not empty, "g" or "f". Otherwise it writes the normalised value back, using a null QVariant for empty. The checking happens before any saveRow, so a bad row stops the whole batch and nothing is written. I expect the caller to let the DbError escape, which the test expects from save. Checking inside saveRow would be too late, because earlier rows would already be stored.

The tests should cover several things. A 40-character barcode gives kNotFound and no use. A barcode shared by two readers gives kSeveral from both findByBarcode and record, with no use recorded. Setting "gyerek" throws and leaves the stored "g" unchanged. Setting "F" saves and is stored as "f".